Today a benchmark run takes its settings straight from the main window's controls: the chosen refresh rate, heap size, FastZ switch, detail, demo, AF, AA and DirectX items. Debug mode works around this. It saves the user's controls, overwrites them with its own values, and puts them back after the run. The tests also have to drive the fake view to set up a run. The run settings should instead be an explicit request that the run reads from, so that runs no longer depend on or change what the window shows. The launcher tests should set that request directly.

Right now Launcher::SetLaunchOptions and the later stages of a simulated run read their choices from ctx.view. The tests reflect that: they call view.setChoice and view.setChecked for Refresh, Heapsize, FastZ, Detail, Demo, AF, AA and DirectX before launching. The cause is that a run has no state of its own, only the controls. DebugMode shows what that costs. It captures the current choices, checks, resolutions and enabled states. It forces its own values and unchecks HDDUse. Afterwards it restores what it captured and re-fires the choosers. That is fragile, and the user sees the window change during a debug run.

The code already starts moving toward a RunRequest held in ctx.request. DebugMode now hands sequencer_.start a debug request built from the user's one, and the report writer tests fill ctx.request.resultsFolder and note. So the launcher should read from ctx.request, and these tests should fill it with setChoiceIndex and setSwitch. I could keep a view-backed shim that copies the controls into the request at launch, but then the tests would still exercise the view path. Setting the request directly tests exactly what the launcher consumes.

The edge case in the first test matters. An index of -1 means nothing is chosen. The refresh argument must then keep the previous run's "-refresh 75", while FastZ off still gives "+r_fastzreject 0". That behaviour has to hold when the "nothing chosen" state comes from the request rather than a control. The simulator test sets Detail, Demo, AF, AA, DirectX, Refresh and Heapsize by index on ctx.request before building GameConfig and DemoInstaller. Those classes probably need to read the request too, and that still needs a look. Settings persistence now takes the controls as a separate MainView argument, so saving preferences stays with the window. The tests should pin down that the run picks up only the request.